When a guild report page lists many units whose names the unit table does not know, the user is shown a "not found" message box for every row. An army with hundreds of copies of the same unknown unit means hundreds of dialogs. Each unknown name should be reported only once per page load, and every row should still appear in the army list.

Today, when DocumentComplete parses report.cgi, it probably looks up each army row's unit name against the known units. On a miss it shows a message such as "Glimmerwyrm not found.", and it does this per row, so repeated unknown names produce a flood of modal boxes. The messages use the singular, so the name is probably normalized by dropping the trailing plural "s" before the lookup, and the deduplication should key on that normalized name. What I want is to remember, for the duration of one page parse, which names have already been reported, and to skip the dialog for repeats. The row itself should still be added to CurrentMage.Army. I would not keep this across pages or sessions: a later page load should warn again, because the unit table may have changed, or the user may have dismissed the first warning without noticing it.

The test builds a report with 500 alternating rows each of Glimmerwyrms and Mud Golems inserted before the Pikeman row, loads it twice, and expects exactly four boxes: each name once per load, in first-seen order. It also checks that the army holds 1001 entries, which confirms that no rows are dropped.